Rounding a double to the nearest integer, with halves going to the even neighbour, is written several different ways across the code base. There is an `Arrondi_Entier` function in the documents-path code, plain `std::nearbyint` casts, a `remainder`-based helper in the WMF palette sampler, and a clamped `Arrondi_Pair` in the ranking calculation. The legend window and other forms should all round the same way through one shared routine that returns the integer type each caller needs.

In the legend window, `Deux_Tiers`, the initial `resize` and `Place_Pres_De` all call `Arrondi_Entier`, which comes from the `Chemins_Documents.h` header. The results are then cast to `int` or used as a `long`. The header is included only for that, even though rounding has nothing to do with document paths. The same rounding shows up elsewhere in other forms. One is `std::nearbyint`, which depends on the current rounding mode. Another is `v - std::remainder(v, 1.0)`. The ranking code has its own floor-based version that clamps to int32 and maps NaN to 0. These are likely to disagree on edge cases, and the different names hide that they are all meant to behave the same.

I'll make a templated `Arrondi_Pair<T>` in its own header, so each call site says the type it wants: `int` for Qt geometry, `long` for the two-thirds twip computation, `int64_t` for `Value::Number`. That removes the extra `static_cast<int>` wrappers. It is better than keeping `Arrondi_Entier` and adding overloads, because the result type is chosen explicitly instead of being cast afterwards. It also lets the local helpers in the WMF sampler, `Disposition` and the ranking code be deleted. The zoom form, button bar, `Pic_Choix` and `Value` need the same swap.

The test that checks `Arrondi_Entier` in the documents-path suite should be dropped and re-created against the new header. It should keep the existing cases: 2797.5 goes to 2798, 10132.5 to 10132, -3202.5 to -3202, and 0.49 to 0. The ranking version's NaN-to-zero and clamping behaviour needs a look, to confirm the shared template keeps it for `int32_t` callers and covers it with tests too.